A trace played in the real window drifts from its nominal steps × 50 ms. Each pause is timed from its own step's start, so any work a step does after its pause, or a whole trace run inside a pause, pushes every later step back. The pace should hold start to start: a short tail is absorbed and only what a step cannot give back is lost. Tests and the benchmark that observe steps must keep working. They need to know when each step began and what it cost, and they should watch the form they test rather than every trace in the process.

Today StepWatch hooks a process-wide static on TracePlayer, setStepCostProbe, and clears it in its destructor. Each call hands over only the step's cost. The watch counts steps, keeps lastCost, runs the observer, and posts any at() actions with QTimer::singleShot on a bare QObject context. Callers then rebuild the step's start by reading their own QElapsedTimer and subtracting the cost. The nested-trace test does this and needs a kClockSlack for it, and bench_trace does the same. That estimate is approximate. Worse, it reflects the very pacing being fixed: each LivePause wait is timed from a per-step QElapsedTimer.

The pacing itself is moving into the toolkit. A step schedule gives each step an end time one interval after the previous end. It lends a little credit for tails, up to interval minus the shortest period, and never ends a pause sooner than the shortest period after its own start. Since LivePause waits on that schedule, it can emit stepPaused carrying the real start time point and the cost. That makes the global probe on TracePlayer redundant. A signal on the form's pause is scoped to one window, avoids the static, and gives the exact start with no guessing.

So StepWatch takes a TForm2 rather than any QObject. It connects to form->pause()'s stepPaused with the form as context, keeps the connection, and disconnects it in the destructor. It records lastStart as a Clock::time_point, exporting Clock from toolkit::StepSchedule, and drops lastCost, because none of its users needs the cost any more. The actions still post to the form as context, so they die with it. Nested traces are presumably still counted because they run through the same form's pause, though that is worth confirming for traces on other tabs.

Callers follow. The nested test stores watch.lastStart() directly and loses its clock and slack. Its spacing check must now allow "a pause apart less the credit" rather than "at least a pause". The benchmark connects to the same signal itself. The tests should pin down that consecutive starts stay one interval apart, that only lateness beyond the credit is lost, and that no step is ever shorter than the shortest period.